Two things go wrong when the export window writes a report. First, if the chosen folder is deleted from outside while the window stays open, the folder list drops it and selects a neighbouring folder by itself. The report is then silently written into that neighbour. Instead, the write should fail with the usual "Bad Drive Selected" warning ("No such file or directory"), and nothing should land anywhere else. Second, replacing an existing report loses that file's permission bits, owner and group. A report someone made read-only, or restricted to owner and group, should stay that way after it is replaced.

Writing goes through writeFileAtomically, which uses QSaveFile. QSaveFile writes a fresh temporary file and renames it over the target. The new file gets whatever mode the process's umask gives it, and the writer's user and group, so the old file's attributes are lost. On the folder side, File_control keeps the chosen folder in m_folder, and dirBrowse_Change updates it whenever the tree's current index changes. When the QFileSystemModel notices a folder vanish, it removes that row. The QTreeView then moves its current index to a neighbour and emits a change. dirBrowse_Change takes that neighbour as the new m_folder, so the later write succeeds somewhere the user never chose.

For the folder problem, I want m_folder to stay put while a removal that covers it is in progress. That way the write targets the vanished path and fails. I'll set a flag, m_folderRemoving, in a rowsAboutToBeRemoved handler when any removed row's path equals m_folder or is an ancestor of it (checked with a trailing slash, so "gone" doesn't match "gonealong"). I'll clear the flag in a rowsRemoved handler, and dirBrowse_Change returns early while the flag is set. Connection order matters. The aboutToBeRemoved handler has to be connected before setModel, so it runs before the view's own handling. The rowsRemoved handler goes after setModel, so it runs after the view has moved the selection. Checking at write time whether m_folder still exists would not help, because by then m_folder already points at an existing sibling. Blocking the tree's signals wholesale would also swallow real user clicks.

For permissions, once the QSaveFile is open I'll stat the old path. If the file exists, I'll fchown the open handle to the old uid and gid and ignore failure, since a non-root writer can't give a file away and the new file then simply stays the writer's. Then I'll fchmod it to the old mode masked with 07777. If there is no old file, nothing changes. Doing this on the handle before commit means the attributes are already right when the rename puts the file in place. The header comment on writeFileAtomically should say that a replaced file keeps its bits, and its owner and group where allowed.

For the tests, writeFailures gets a row whose folder is marked with a leading "~". It creates a sibling folder too, expands the tree, and waits until the model lists both. After deleting the folder, it lets events run, up to 10000 ms, until the tree's current index has left the deleted folder. This is what a real user would see. It then expects the same warning as the plain vanished-folder row, the old report untouched, and the sibling still empty.

A new data-driven test, replacedReportKeepsItsPermissions, covers the write side. It chmods (and optionally chowns) an existing report, writes, and then compares mode, uid and gid with before. It also asserts the inode changed, which proves the file was replaced rather than overwritten in place; overwriting would trivially keep the attributes.

Rows for a read-only file or another user's file (65534) need root and skip otherwise. The 0640 row runs for anyone. For the first two rows, the owner is the test's own, so they really check that the mode is carried over. The root-only 65534 row is the one that checks ownership is kept.